Comparing two renders today yields only a statistical verdict built from means rounded to whole LSB. Users who check float renders against each other need a plain null test: the difference at full precision, with limits they can set so it decides the exit status.

SetStatistics holds, per set, the mean of the scaled takes over analysisLength entries, and that mean comes out of the fold after the values are rounded to whole LSB. For integer files that is harmless, but a float render differs from another below one LSB, and the rounding erases exactly what a null test has to see. So I give SetStatistics a second vector, unroundedMean, of the same length as mean but taken from values scaled and never rounded. I keep it as a separate field rather than changing mean, because compareMeans and the stdDev work still expect the rounded figures.

The accumulator needs a matching vector, zero-filled along with the others. addAnyWindow scales each sample as referenceLevel times value over level, divides it by fileCount and adds it, skipping results that are not finite so a silent take adds nothing. finishAccumulation moves the vector into the statistics. After compareMeans, the run subtracts the two unrounded means to get null figures, and tolerances, when given, then decide the exit status. A test should check that two float renders differing by a fraction of an LSB give an unroundedMean that differs from mean, and that a silent take leaves no NaN.